When another program replaces the code database file on disk while it is open, callers keep using the old, stale database. Windows, buffers and macros that ask for the database should get the current file, reopened if it has been replaced, and not the outdated handle.

Today NeedCodeDatabase calls the retry callback only when codeDatabase_ is null. That covers a file that failed to open, probably because of a brief lock. But once a database is open, the callback is never consulted again. So a file replaced by another program goes unnoticed, and every caller keeps the old handle. The simplest fix is to call codeDatabaseRetry_ whenever it is set and let the opener decide. It retries when nothing is open, and reopens when the file on disk is no longer the one that was opened.

This moves the cost to the opener, which the code assistant sets up elsewhere. It now runs on every NeedCodeDatabase call, so it has to return quickly when nothing changed, probably with a cheap stat or identity check. That opener needs a look. It must also leave codeDatabase_ unchanged when the file is fine. Tests should cover three cases: a replaced file yields a new database, an unchanged file keeps the same pointer, and a previously locked file is still retried.